The scan that counts ASCII bytes at the start of a buffer, and the well-formed UTF-8 check, are each written out separately in several encoding and matching source files. The copies differ a little in form, so a fix to one can miss the others. There should be one shared definition that every caller uses.

This file has its own local `ascii_prefix(std::string_view)`. It reads eight bytes at a time with `memcpy`, stops at the first word that has a byte with the 0x80 bit set, then steps byte by byte to the first non-ASCII byte. The regex file has a near copy written with indices. The UTF-8 and GBK code pages each have an `ascii_run` over a pointer range, and they also repeat the well-formed decoder that rejects overlong forms, surrogates and anything past U+10FFFF. GBK even has that decoder inline a second time. I'm moving both helpers into one shared header and deleting the local copies here and in the other files.

In this file I drop the definition and include the shared header. Callers still say `ascii_prefix`, so the header probably has to offer that name with the same string_view form. I still need to confirm it does, and that `<cstdint>` and `<cstring>` aren't left unused here. A test should cover the empty string, lengths shorter than eight, a high byte at each position inside a word, and an all-ASCII input. That pins the stop position exactly.